Labels marked transparent are not actually transparent. They still fill their box with the plain window-face colour, so on a panel they blot out whatever the panel draws beneath them, such as its raised edge. Label and check-box text that has no colour of its own is always drawn black, even when the system's text colour differs, which makes it hard to read under dark or high-contrast schemes. Form and panel backgrounds should also follow a change of colour scheme while the program is running. A transparent label should show exactly what its holder paints behind it.

Today the form answers WM_CTLCOLORSTATIC for its own static children and for a panel's, since the panel forwards that message to its parent. The handler sets the text colour to the label's fontColor. For anything that is not a Label, such as a check box, that is the default Color{}, which is black. For a transparent label it switches the background mode to TRANSPARENT. It then sets the background colour to COLOR_BTNFACE and returns the COLOR_BTNFACE brush in every case. The static control fills its rectangle with the returned brush, so the transparent mode only affects the glyph cells. The label still covers its holder with flat face colour.

There are two separate faults. The text colour takes black literally: black is the toolkit's default, so it really means "no colour chosen". The transparent case returns a solid brush. I will treat black as "none" and fall back to GetSysColor(COLOR_WINDOWTEXT). For a transparent label I will return NULL_BRUSH, so the control fills nothing. Before returning, I have the holder paint itself into the label's DC. I move the viewport origin by the label's position within the holder, which I get from MapWindowPoints. I send WM_PRINT with PRF_ERASEBKGND | PRF_CLIENT, then restore the origin. I considered returning the holder's background brush with a matching brush origin. That would only reproduce a flat fill and would still hide the panel's edge, so having the holder print itself is the only approach that shows what is really there. I put this in a small helper next to the colour logic so the message case stays a one-liner.

Other parts need to change as well. With PRF_CLIENT, the default handling sends WM_PRINTCLIENT, and the panel currently only draws its edge in WM_PAINT. So I will factor the edge drawing into one function and call it from both WM_PAINT and WM_PRINTCLIENT. The panel must also be created with WS_CLIPCHILDREN. Otherwise its own WM_PAINT and erase would draw over labels that now paint the panel under their text themselves. The form's background comes from its class brush through the erase step. I still need to check whether the form draws anything in WM_PAINT that would need WM_PRINTCLIENT too. For both window classes I will register COLOR_BTNFACE + 1 as the background instead of a GetSysColorBrush handle, so the background follows a scheme change.

Some edge cases follow. A label whose chosen colour is black now gets the system text colour, which is the same under the default scheme. A label sitting on the form rather than on a panel takes the same route with the form as holder. The holder's erase only lines up with the label's area because of the viewport shift, so restoring the origin is essential, or the label's text lands in the wrong place. Non-transparent labels and check boxes keep the face-colour background.

A test should place a transparent label over a panel's border and check that the edge pixels show through the label's area while its text still draws. It should check that a label with no colour of its own, and a check box, take COLOR_WINDOWTEXT. It should also check that a non-transparent label still fills with COLOR_BTNFACE.